Saving a document over an existing file currently truncates it in place before any new bytes are written. If the save fails partway (a chunk left unfinished, a full disk that only shows when the tail is flushed, a crash), the old document is lost and a broken one sits under its name. A hard link to the file also gets the new contents. A save should leave the previous file untouched until the new one is complete, then replace it, and a failed save should leave everything as it was.

Right now ChunkWriterC::open does fopen(path, "wb"), which truncates the target at once, and close() only catches a write failure when fclose reports it. By then the old bytes are already gone. Even when first_error_ is set because chunks were left open, the half-written file stays on disk under the real name. Writing in place is the cause. The fix is to write beside the name and rename into place only when the document is whole.

The project already has vexcode::OutputFile, which other writers are moving to: the PNG writer, the file sources' open_output, and scalegen. So I use it here too rather than building a temp-and-rename of my own. open() makes an OutputFile, takes its stream() as file_ so put() and the header patching keep working on a FILE*, and keeps the owner in output_. close() discards the temp file if first_error_ is already set (including the note for unclosed chunks). Otherwise it calls commit(true, …) so the file replaces an existing one, as a save does, and a failed commit becomes kWriteFailed. The destructor becomes default, so dropping output_ cleans up. I also add a discard() that ends a file target without renaming, for callers that give up on a save. The header needs a forward declaration, <memory> and the unique_ptr member. The memory target is unchanged.

The test should write an old document, hard-link a second name to it, then fail a save by leaving a chunk open. close() should return kWriteNotOpen and the file should still read "old document". Then a good save should change the path but not the second name, and the directory should hold exactly two entries, so no temp file is left behind.